When I rotate the video a quarter turn while in full screen and then leave full screen, the restored window keeps its old orientation, so it sits across the picture. A later quarter turn in the window then no longer returns it to its original size. The window I come back to should match the picture's orientation, as if I had made the turn in the window.

Right now `windowDidExitFullScreen` clears the transition flag, calls `windowDidResize`, re-docks and notifies the host. Nothing there looks at whether the picture was turned while in full screen. `rotateWindow` in full screen keeps the screen geometry, so the windowed frame we return to still has the pre-turn aspect while `videoDimensionsWithRotation` reports the transposed picture. My fix is to compare the orientations after re-docking. If the picture's landscape/portrait state differs from that of `pictureFrameOf(frame())`, I call `rotateWindow` once, exactly as a windowed turn would. I prefer reusing `rotateWindow` over hand-transposing the frame here, because then turning back later undoes it symmetrically. Whole turns made in full screen need no action, and zero-sized picture or frame dimensions are skipped. A square on either side counts as portrait, so it is still turned whenever the other side is landscape.

The test should turn the picture in full screen, exit, and check that the container equals the original picture size. It should then turn once more and check that the window geometry equals the pre-full-screen one.